Opening a large project file is slower and more memory-hungry than it should be. The loader reads the file through a stream into a string buffer, and that buffer grows in steps as the bytes arrive. Only then does parsing start. A project is read once and whole, so this staging is wasted copying and reallocation before any real work begins. I want the file read directly into a single buffer of about the file's size. Failures should still report "cannot open the file" and "cannot read the file" exactly as they do now.

Today ReadProjectFile opens an std::ifstream in binary mode and pipes rdbuf() into an std::ostringstream. If in.bad() is set it reports "cannot read the file". Otherwise it parses contents.view(). The ostringstream grows its buffer as data comes in, and the stream layers add their own copy. For a big project that cost shows up before parsing even starts. I'll switch to POSIX open, fstat and read, opening with O_CLOEXEC. When fstat reports a regular file, I reserve st_size + 1 bytes so that the final zero-byte read lands in capacity that already exists rather than forcing a regrowth. For pipes or anything whose size fstat can't give, the buffer grows by the larger of doubling and a 64 KiB block.

A few edge cases need care. The descriptor has to be closed on every path, including the early read-failure return, so I'll use a small RAII closer rather than trying to pair each return with a close. read can return EINTR, and in that case I shrink back to the used size and retry. Any other negative result becomes "cannot read the file". After each call I trim the string to used plus got, so it never holds uninitialized tail bytes, and a read of zero ends the loop. If the file changes size while being read, the loop still handles it because it stops on end of file, not at st_size.

The fstream and sstream includes go, and the fcntl, stat, unistd and cerrno headers come in. ParseProject still receives a view, now of the string itself rather than of the stream's buffer. Tests should cover several cases: an empty file, a file larger than one block, a missing path giving "cannot open the file", and the parsed result for a normal file matching the current behaviour.